When the Tribes 2 install directory in a Wine prefix's system.reg has characters outside ASCII (a French "C:\Jeux\Café" folder, say), or embedded quotes and tabs, the path read back is probably wrong. That keeps the game from being located. It should come back exactly as the user sees it, in UTF-8.

The existing test only proves that doubled backslashes are collapsed and the key is matched ignoring case. Wine writes system.reg in its own escaped form. It stores a character beyond ASCII as \x followed by hex digits of its UTF-16 code unit, so é becomes \x00e9. It also uses C-style escapes such as \" and \t. If the reader only undoes \\, it probably leaves "\x00e9" in the path as literal text, and a quoted or tabbed name is garbled too. I want the reader to decode the hex escape into a code point and emit it as UTF-8, turn \t into a tab, and turn \" into a quote.

The new test should pin down all of these in one value. It checks that "Caf\x00e9" becomes the bytes C3 A9, that \"T2\" keeps its quotes, and that \tx gives a tab followed by a plain x. An edge case needs care. The hex run must stop at the first character that is not hex, here a space. I also need to consider whether the run should be capped at a maximum number of digits when hex letters follow, and what Wine does there is worth checking. A stray or unknown escape should not crash the reader or lose the rest of the value.